On the seminar writing screen, the box offering to follow the official account appears even for readers who already follow it, and ticking it then fails with "添加关注失败". The screen should find out quietly whether the reader follows already and should treat "already following" as success.

Today, when the platform answers the follow request, officialFollowAnswered checks only whether the reply parses to the official user. A refusal with result code 20506, meaning the reader already follows, is reported as a failure and never remembered under kAttendUserIdKey. I want that code to count as followed too. I also want the screen to ask the platform in the background, when the box is built, whether the reader already follows. That question must not trigger the engine's own failure prompt, because a background check that fails should stay silent. WBEngine exposes needPromptSelf() but gives callers no way to set it.

The simplest fix is to add a setter, setNeedPromptSelf, next to setNeedAddToQueue. That reuses the existing flag and avoids a new suppression path. I still need to check whether the engine resets needPromptSelf_ after each call, the way needAddToQueue_ is reset. If it does not, one quiet question would silence later prompts. A test should cover three things: a failed background check shows no engine prompt, a 20506 reply stores the reader as following, and other failures still show the message.